The exam window has no connection to a score report or an answer review. Once an exam is taken, the grade and review buttons do nothing useful. Students should be able to grade, see their score, and step through the items with the answers shown.

Right now TTestForm only learns about the progress window and the start dialog, through SetDialogs, and that is the point where the exam session starts. Grading needs a score report window and a review list. Those are created after the start dialog, so the form cannot receive them in its constructor. I follow the pattern SetDialogs already uses and add a second setter that takes a TScoreForm and a TReviewForm by reference. It is forward-declared in the header like the other forms. The form probably passes them on to the session's SetGradingViews as the IScoreReport and IReviewList interfaces.

Until that setter runs, the session's pointers are null. GradeButtonClick and Button1Click therefore have to tolerate being called early, or the wiring order has to guarantee they never are. The main setup code needs to call the new setter after creating both windows. The MarkBox also gets its own visibility flag, so review mode can hide it while the item labels stay visible.

A test should cover three things:
- grading happens once and the report shows on every click;
- ViewAnswers lands on the first item;
- MarkBox visibility follows both itemLabelsVisible and markVisible.